The command-line report tool prints only text. Users want to be able to ask it for a picture of the comparison, written as a PNG or SVG file, alongside the usual report. If the picture cannot be written, the run should fail clearly and nothing should reach standard output.

Right now Run_single_report reads the request, and if it is refused it returns Input_refused. Otherwise it builds the report from Report_for and passes it straight into Compose_report inside one try block. Any std::exception becomes Comparison_failed, and then the lines go to out. To draw a plot I need the comparison request and the computed result, which is report.Result. So I split this into two steps. I keep the Report_request from Report_for in a variable, and I hold a reference to the Comparison_request so I can reuse it. Then I call Write_plot when Single_request carries a non-empty Plot_path.

The plot is written before Compose_report and before any output. That way a failed write (bad path, unsupported extension) sends the reason to err and returns Output_failed, and out stays empty, as the header comment promises. I print error.what() as it is, not through Error_report_text, because a write error is not a comparison error. Tests should cover two things: an empty Plot_path leaves the output unchanged, and an unwritable path gives Output_failed, an empty out, and a message on err.